The traffic tab of the history window needs working Pause, Clear, Copy and "保存为CSV…" buttons, covered by tests. Pause should freeze the table while the summary keeps counting, and resuming should catch up at once. Clear should empty the table and reset the counts without stopping a recording in progress. Copy should put the selected rows on the clipboard in table order, whatever order they were picked in. Saving should write every row to a CSV file, selected or not, with full local times and states. Without this, people cannot hold, share or keep a trace of the line's traffic.

The history window test fixture can already poll through a fake port, with each step moving the wall and steady clocks on by 980 ms. It can open the window and count trend points. Nothing in it exercises the traffic tab's buttons yet. Saving goes through a file dialog, which a test cannot drive, so I am giving the window a SaveCsvTo(path) that does the writing "保存为CSV…" does once a file has been chosen. It returns false, with the reason shown, when the file cannot be written. The tests call that and do not touch the dialog.

I am adding three small helpers to the base fixture. Rows() is the table model's row count. Summary() is the text of lblSummary. Click(name) finds a QPushButton by object name and clicks it, with an ASSERT_NE so that a missing cmdPause, cmdClear or cmdCopy fails with its name instead of crashing. Row times have to be written out exactly, so a derived fixture pins wallNow to a fixed local QDateTime. Shown(ms) gives the table's HH:mm:ss.zzz form. Full(ms) gives the ISO form with a ±hh:mm offset built from offsetFromUtc. I use std::abs for that, which needs cstdlib. Both are computed in local time, so the test does not depend on the machine's zone.

Pause has to hold the view and nothing else. After three good polls there are six rows. I pause, then poll once with a reply and once without, then call Refresh. The table stays at six rows, but the summary must already read 请求 5，正确 4，损坏 0，不完整 0，无应答 1. Pressing the button again must bring the table to nine rows straight away, without waiting for the timer. The last two rows are a 接收 and then a 发送 whose state is 无应答. Dropping the traffic that arrives while paused would be simpler, but it would lose exactly what people pause to examine.

Clear resets the view and the counts, not the recording. I start recording into readings.csv and run two good polls and one unanswered one, which gives five rows. After Clear the table is empty and the summary starts with all zeros and "已丢弃 0；". One more good poll gives two rows and 请求 1，正确 1. The CSV should then hold a header plus three readings, one for each intact reply on either side of the clear.

Copy takes the selected rows in table order, not in the order they were selected. I select row 3 and then row 1, and clear the clipboard first so that an old value cannot satisfy the check. Each row is its columns joined by tabs, and rows are joined by newlines with no trailing newline. A request row carries the state of its transaction and its response time, so the third request reads 正确 and 20.0.

Save writes every row regardless of selection, so I select row 0 to prove selection is ignored. The file has the Chinese header, then one line per row with the full time, and ends in a newline. I cover the edge cases here: an unanswered request has an empty response column. A reply whose last byte has its low bit flipped shows B6 47 and is marked CRC错误 on both of its rows. A reply cut to four bytes is written as 01 03 04 09 with length 4 and marked 不完整.